The map gives no way to see where the tiles of a given scale lie. When a scale is switched on, I want every tile of that scale that the index knows about to get a frame in that scale's own colour. When the tiles are big enough on screen, black lines should also mark the borders between neighbouring tiles. When tiles are only a few pixels wide, the black lines should be left out so they don't blacken the view, but the coloured frames should stay. This shows coverage and gaps at a glance at any zoom.

I want the tile frames drawn by their own layer. It is built from the MapIndex and rendered onto a QPainter for a given MapView, not folded into the main map display. That lets me render it into a plain QImage in a test with no window at all. Before this, the test file pulls in only gtest, fstream, the map display and the tile fixture. So it needs the layer's header, QImage and QPainter, and cmath for rounding pixel positions. The layer needs to know two things per level: whether that level is shown, and which folder holds its tiles. So it gets both as arrays of kLevels, and the test switches on only level 5 with folder M0002.

Each level gets its own frame colour. I want the one for level 5 fixed at (255, 192, 0) so the test can look for it exactly. The hard part is the boundary lines. At 50 m per pixel a 2 km tile is 40 pixels wide, and a black line on each border is readable. At 400 m per pixel a tile is 5 pixels wide, and lines on every border would turn the area black. So the black lines must depend on the tile's width on screen, while the coloured frames are always drawn. The exact cut-off is my choice inside the layer. The test only needs 40 pixels to be above it and 5 pixels to be below it.

For the fixture I touch two BMPs under M0002, 65820400 and 65800402, so there are neighbouring tiles near the centre at northing 6582, easting 402. Then I build the index. Rendering goes onto a background that is neither black nor the frame colour, so any match must come from the layer.

The test has to pin down four things. First, the colour value. Second, where the frame sits: the left edge of the tile starting at easting 400, and the top edge at northing 6584, worked out from ViewEastMin, ViewNorthMax and PixelsPerKm. The top is one pixel inside, so the check lands on the drawn frame and not its outside edge. Third, at zoom 1, row 200 should hold at least eight black pixels, one boundary line roughly every 40 pixels. Fourth, at zoom 8 the whole image should still have frame-coloured pixels but no black ones at all.